To check a scene late in the demo, I have to sit through the whole soundtrack from order 0. Jumping straight to an order does not help. The music's state at that point differs from a real run, so the sound and the clock's positions and times no longer match what a full run would give.

I want a way, right after start, to begin at the first frame of a chosen order. The frames before it should still read exactly the positions a full run reads, without sound. From the order onward, the reads and the audio should be identical to a run from the start. Bad requests should be refused: an order the module never reaches, or a request made after the clock has already been read.

The offline tests already drive the clock frame by frame. They call `read` once per frame and present frames, and they compare the WAV length against the frames presented. The compressed-sample test in the same file decodes little-endian fields with a hand-written lambda that shifts and ORs bytes. It also walks block lengths with a second inline 16-bit expression. Now that this file needs more byte-level and vector helpers, I'll switch those spots to `load_le32` and `load_le16` from image/bytes.h and include `<algorithm>` and `<vector>`. That part is tidying and should not change behaviour.

The real need is starting mid-song without drift. `music_set_order` jumps, but it discards whatever state the module has built up before that order, such as tempo changes and effects. The times and samples that follow would then be wrong. The approach I'm taking instead is a cue that mixes silently up to the order, in the same blocks a run from the start would mix. The mixer is then byte-for-byte where a full run would be. The frames before the order's first frame become rehearsals. Presenting one advances the clock by a frame, produces no sound, and reports the position a full run would read. Cueing is allowed only after `music_start` and `music_set_order(0)`, and before anything has been read or mixed. That is why the player's device start probably has to wait until the first read, and the header gains the cue and rehearsal declarations.

The number of rehearsal frames is the first frame at or after the order's first sample, rounded up. At 30 fps with 16-row orders, that is (order·16·ROW_SAMPLES·30 + 44099) / 44100. For order 1 that lands on frame 58. Since 44100 / 30 is exactly 1470, the sound of a cued run should equal the full run's sound with the first `first·1470` stereo frames dropped. In interleaved samples, that offset is doubled.

The test needs a helper that configures offline mode at 30 fps, captures audio through the settings' audio sink into a buffer, and optionally cues. It then loops, reading once per frame until order 5, and records every read. On each frame it asks whether the frame is a rehearsal and checks that against `k < rehearsed`. For rehearsal frames, it also checks that the predicted next position (order, row, time) matches the read after presenting. Running it uncued and cued at orders 1 and 3 lets me compare the two runs. The read sequences should be the same length and equal on every frame. The first non-rehearsal frame should read the cued order, and the frame before it the previous order. The captured audio should be exactly the full run's suffix.

For edge cases, a cue of 0 should report 0 rehearsals; the uncued run does not cover that, since it never calls `music_cue`. Cueing order 6 on a six-order module must return -1, because the music never reaches it. Cueing after a `read` must also return -1, and `music_rehearsal(nullptr)` must then be false. Passing a null pointer should be tolerated.

I'll keep the helper and its global sample buffer in an anonymous namespace. The sink is a plain function pointer, so the buffer has to be global and cleared on each configure. The test writes its own six-order module with `make_test_module(6, 16, 6, 125)`. Everything it checks then follows from a known row length rather than from a real song.